In the islands member list, and likewise in the individuals list and sources list, the sorted column's header is sized before its sort mark appears. After choosing columns, switching islands or clicking a header to sort, the caption can be clipped or the width can look off. Columns should be wide enough for the caption including its sort mark.

Right now TIslandsPage calls ApplyColumnWidths() and only then UpdateSortIndicator(). This happens in three places: the column-chooser handler, SelectIsland and SortMembers. The comment I'm adding records my assumption that a caption's width includes its sort mark. If that holds, ApplyColumnWidths measures the header while the indicator still reflects the old state or has none yet. The sorted column then gets a width that leaves out the mark, and a column that has just lost the sort keeps room it no longer needs. The fix is to swap the two calls so the indicator is current before widths are computed. I'll check that UpdateSortIndicator does nothing that ApplyColumnWidths would undo.

The same ordering bug sits in TListPage (constructor handler, ShowList, SortByColumn) and in TSourcesPage::Refresh, so I fix all of them the same way. MoveToActive still runs after both calls. A test should sort by a column with a long caption and check that its header width covers the caption plus the mark. It should also check that the previously sorted column shrinks back.